Starting the app on the GTK backend always builds the WebKit web context, registers its schemes and hooks up downloads, even when the process never opens a window. An example is a second start that only hands off to a running copy. That work should happen only once a window is actually needed.

Right now create_backend calls make_web_context with options.identifier before constructing GtkBackend. It passes the finished context into the constructor and then calls register_schemes and connect_downloads on it. So every backend creation pays for a full WebKit context, whatever happens next. A second start that probably just forwards to an existing instance and exits never shows a window but still does all of this. The fix is to have GtkBackend take the identifier string instead of a context. It remembers the identifier and builds the context, plus the scheme and download wiring, inside create_window the first time it is needed. A later call reuses the existing context_.

I'll wrap that in a private ensure_web_context returning Result<void>, so a failure in make_web_context still surfaces as an error from create_window and is no longer an error from create_backend. That is a behaviour shift callers may need to tolerate. Anything that reads web_context() before the first window will now get null, so uses of it probably need a look. Tests should check that two windows share one context, that no context exists before the first window, and that a context failure comes back from create_window.